In the image list window, the last column title is clipped when the system uses a wider font. Its column is only 24 pixels wide, so the text runs out of room. The title should show in full, without shifting the other column titles out of line with their boxes in the slots below.

The title row in ImageListWindow builds nine QLabels and gives most of them fixed widths from the widths array. The last label is fixed at 24. Then titles->addSpacing(20) adds empty space after it, so the row covers the scroll bar of the slot view underneath. That 20-pixel gap belongs to no label, so a wider font clips the last title at 24 pixels, even though the room beside it sits unused.

I'll fold the scroll-bar room into the last label by making its width 24 + 20 and dropping the separate spacing. The total width of the row stays the same, and the order-5 column still takes the stretch, so the other titles stay where they were. I write it as a sum so it's clear where the extra 20 comes from, and I'll update the comment. A test could check that the last label's width equals its column plus the scroll-bar room. I'd also check by eye that the titles still line up with the columns.